The PTY soak test is flaky in two ways. Its final leak check demands exact equality of thread and descriptor counts, and it fails when Qt's pool threads retire during the run. On a busy machine, the mid-answer cuts it relies on may also never happen. It should fail only on a real leak, and it should reliably produce connections that end mid-answer.

The soak ends by pumping until ProcessCounts{} equals *start. A drop below the starting numbers is not a leak, though. Painting can start Qt's thread pool, and Qt ends those idle threads after about half a minute, so the thread count can fall below start and exact equality may never hold. I'll replace operator== on ProcessCounts with NoMoreThan(start), which requires only that threads and descriptors are each at most their starting value. Both soaks use that struct, so the TCP soak's check changes the same way.

The second weakness is the assertion that some cuts happen mid-answer. The panel takes whatever one read delivers all at once, so if the answer arrives almost instantly, a loaded machine might read it whole before the connection closes. Setting options.baud to 19200 spreads each answer over roughly ten milliseconds, which is long enough that a read very probably sees it begun but not finished. The test should still insist that cuts > 0 and that counts end no higher than at start.